Reading CSV tables for the ETIM dictionary goes through one general CSV class that carries export and import together. Callers reach straight into its internals: the open file for the progress percentage, the public message string for import warnings, the options struct for the guessed separator. Any change inside the CSV engine can therefore break the ETIM builder and the import tests. I want a type that only imports, with read access to progress, messages and options. Dialog texts, progress behaviour and the messages shown after a read must stay exactly as they are.

Today BuildEtimDictionary creates a CModulCSV, resets it, adds the ID and TEXT columns and opens the chosen file. ReadRows then pulls rows and feeds them to EtimRowRules. To move the progress bar, ReadRows reads csv.m_file.GetPercent(), going through the object's file member. After the read, the builder joins rules.Messages() with csv.m_strImportMessages and sends the result to the error log or to a dialog. The tests do the same kind of thing: they read m_options.separator after OpenImport to check the separator guess, and they read m_strImportMessages to check the reports on open quotes and on CR-only files. So the import logic leans on public fields of a class that is also the export engine.

The root issue is that the import state (the file being read, the per-record RecordState, the separator counts, the collected messages) sits in the same class as everything else. Callers grabbed fields because there was no narrower way in. I am moving the import side into its own class, CModulCSVImport. It gets its own Reset, ClearValues, Close, OpenCsvFile and OpenImport, and the dialog-runner hook becomes SetDialogRunner with the type DialogRunner. Callers then use GetPercent(), GetImportMessages() and GetOptions(). Internally the class can keep using Options() and m_file. I also considered just adding getters to CModulCSV. That would leave export and import tangled in one type, and the import side already has its own code file, so a separate class fits better.

In this file the work is almost mechanical. I change the include, change the parameter type of ReadRows, change the local in BuildEtimDictionary, and route the three PathForMessage calls through the new class. Progress and messages switch to the accessors. GetPercent has to return what m_file.GetPercent() returned, or the bar will move differently. GetImportMessages must still hold the text after csv.Close(), because the builder reads the messages after the error branch has already closed the file. Close on the new class returns FALSE when nothing is being read, so closing twice stays harmless. When it does close, it still calls TellReplaced, which probably adds to the messages, so reading them after Close remains correct.

Other places need the same treatment. The CSV import tests need the new type and the accessors, and so does any code that set the old import dialog runner. Any other code that reads m_file, m_strImportMessages or m_options on an importing object still needs a check and has to move to the new accessors.

The tests should pin down the following. The guessed separator read through GetOptions() matches the old value for each first line, including -1 when a line has no separator. The quote-open and CR-line-end cases report through GetImportMessages() exactly as before, or stay empty. Reading every record is unchanged. ClearValues keeps the parked buffers working over many records, and the 20000-line CR file covers that.